The 2013 model's block render is being split into two passes. The first pass forms each sample's control values. The second runs the filter pair and forms the filter's per-call terms just before they are used, to fill the wait along the ladder's chain of dependent steps. Today those terms can only be reached through the single-call cache inside the filter state, which compares and rewrites that state. There is no way to get them for an arbitrary cutoff and resonance without side effects. Add one, with results bit-identical to what the ladder computes now, so the render output does not change.

Today `callCoeffs<model2013>` does two jobs at once. It checks `s.coeffs.inputs.holds(...)` along with the model flag and returns the cached `CallCoeffs` on a hit. Otherwise it applies `vcf303Resonance` for the non-2013 model and works out g, h, d, the gain target and the output scale, including the three pow evaluations. All of this is written straight into `s.coeffs`. That suits the per-sample pair of calls, where both calls share the same inputs. It does not suit a caller that wants the terms of a given cutoff and resonance as plain values, apart from any filter state.

The new 2013 block loop is that kind of caller. The cutoff moves every sample, so running it through the cache would only ever compare the inputs, miss, and refill. It would also need a mutable `FilterState` just to form values. So I am pulling the arithmetic out into `formCoeffs<model2013>`. It fills a `CallCoeffs` from the tables, c, r, the rate coefficients and an explicit `resonanceScale`, and touches nothing else. `callCoeffs` then keeps just the cache check, sets the model flag, and calls `formCoeffs` with `s.resonanceScale`. This means the cached path runs the very same arithmetic as before, and its bits should not move.

On top of this, `vcf303_2013Terms` takes a const `FilterState`, because it only needs `resonanceScale` from it. It builds a local `CallCoeffs` with `formCoeffs<true>` and copies the terms into a `Ladder2013Terms`. The p term becomes `rk4Gain(cc.k)`, so the second pass receives the gain in the form the ladder uses. I considered reusing `callCoeffs` with a scratch `FilterState`, but that drags along the `inputs` bookkeeping for no gain. I also considered making the cache cheaper, but that would still pay the comparison every sample.

There are some edge cases to watch. The local `CallCoeffs` never gets its `inputs` or `model2013` set. That is fine only because it is never consulted as a cache; it must not be stored back into `s.coeffs`. I still need to confirm that `formCoeffs` writes `k` and every field that is copied out, so that nothing reads an uninitialised member. The non-2013 resonance mapping stays inside `formCoeffs` behind the template flag, so the 303 path keeps its behaviour.

Other pieces change with this. `Ladder2013Terms` and the declaration of `vcf303_2013Terms` belong in the header, and `blockProcess2013` has to use them in its second pass. The ladder step that consumes the terms also needs a look, since it must accept them precomputed. A test should check two things. First, that `vcf303_2013Terms` matches, field for field, what `callCoeffs<true>` yields for the same inputs and resonance scale, including p against `rk4Gain(k)`. Second, that the output of `blockProcess2013` stays bit-identical across moving and resting cutoffs.